When I hover a key in the MIDI router, its tooltip ("slot name | note") shows up in the wrong place once the keys are scrolled in their viewport. It also stays on screen after the mouse leaves the router, after the keys scroll, and when trigger settings open. It should sit centred above the hovered key and go away in all three cases.

Today mouseMove places the tip with showAfter, passing the router itself and a point derived from getNoteCentre in router coordinates. The router lives inside a scrolling viewport, so that position does not match where the key actually appears on the editor. The tip is only hidden in mouseDown, or when a move lands off a trigger. Nothing hides it when the mouse exits, when the router is moved by scrolling, or when openTriggerSettings or closeTriggerSettings run. The close path is probably also how the editor clears the router before a load's alerts, so a stale tip could sit over those.

I'll lay the tip out in the editor's space instead. The router's origin comes from editor->getLocalPoint, and the box is computed by a routerkeys helper clamped to the editor's bounds. The tip is then shown with showAfterIn on the editor, which requires editor to be non-null.

The hide code in mouseDown moves into one private hideTooltip that resets hoverNote to -1. mouseExit, moved and closeTriggerSettings call it only while hoverNote is 0 or more; openTriggerSettings calls it whenever the trigger is found. For moved, I'd rather hide than reposition, because after a scroll the tip would stand beside a different key.

The test should check three things about the tip: its parent is the editor, its centre x matches the key in editor coordinates, and its bottom is 10 pixels above the key's ring. It should then confirm the tip is gone after mouseExit, after setViewPosition on the viewport, and after the trigger settings open. The hover lambda moves into a shared hoverKey fixture helper so both tests can use it.